The ADO-compatible error numbers that the database engines report are written as bare literals, scattered across the ODBC and SQLite engines and the data layer: 3709 for a closed connection, -2147467259 for a generic provider failure, -2147217911 for a read-only connection, the transaction codes, and an object-specific number. The closed-connection message is also duplicated in many places. When one copy drifts, callers that compare error numbers break without warning. Each of these codes should be defined once and used by name everywhere, with no change to the numbers or texts that callers see.

Today the ODBC engine reports failures through Falhar with literal numbers. FalharOdbc falls back to -2147467259, with a comment calling it the provider's generic failure, when the driver gives no native code. Conectar uses the same number when the ODBC environment cannot be allocated. NovoStmt and IniciarTransacao report 3709 with "A conexão está fechada." IniciarTransacao uses -2147168237 when a transaction is already active. Confirmar and Desfazer use -2147168242 when none is active. Executar and ExecutarComParametros use -2147217911 on a read-only connection. The SQLite engine and the schema code repeat the same 3709 line word for word. The data layer has its own ErroProprio constant in an anonymous namespace and another 3709.

The cause is not a wrong value. These numbers are a contract: code above the engines compares erro.numero against ADO's values. The contract currently lives in copies that nothing keeps in sync. A typo in one engine would make "connection closed" look like a different error with no compile-time sign of it.

I will name each code once in the ADO types header, probably clsTiposAdo.h, which the engine base class will now include. The names are ErrSemConexao, ErrFalhaProvedor, ErrSemPermissao, ErrTransacaoAtiva, ErrSemTransacao and ErrProprio. The data layer moves from its local ErroProprio to ado::ErrProprio. The closed-connection case is the most repeated, so it gets a protected helper on the engine base next to Falhar. I call it FalharFechada, and it pairs ado::ErrSemConexao with the fixed text. A Falhar overload taking an ErroDados also goes there for forwarding stored errors. I considered a helper for every code, but the other messages differ between call sites: the two read-only texts differ, and the SQLite unfound-file error carries the path. Named constants with text supplied at the call site fit better. Inside the ODBC engine the constants appear unqualified. I still need to check that they are visible there, either as ado:: members through a using or a namespace the file already opens. The base helper qualifies them explicitly.

The one message that stays distinct is in clsData::ExigirConexao. It has a longer text and takes a suffix and a show flag. It keeps its own text and gets only the named number. The SQLite Abrir errors for a missing Data Source and an unfound file take ErrFalhaProvedor with their existing texts. In FalharOdbc, the fallback still applies only when numero is 0, so a native driver code still wins.

Every number has to stay bit-for-bit identical. The negatives are HRESULTs held in a long or int. I will check the constants' type, so that -2147467259 and the others do not change sign or width when passed to Falhar. I will also grep for any remaining literal 3709 or HRESULT in other engines or in callers that test erro.numero. Any caller comparing against a literal should switch to the names too.

A test should exercise each path and assert number and text. It should call ODBC and SQLite transaction, execute and schema methods on a closed engine and expect 3709 with "A conexão está fechada.", except ODBC Confirmar and Desfazer, which give -2147168242. It should open SQLite with an empty path and with a missing file and expect -2147467259. It should try a write on a read-only ODBC connection for -2147217911. It should begin twice, and confirm without beginning, for -2147168237 and -2147168242. It should call ExigirConexao on a closed connection for 3709 with its longer message.